When a picture given to the subject finder has no subject at all, such as a blank page, a plain wall or a flat colour with only camera noise and JPEG artefacts, the finder still runs its full search and picks a best cut. It then reports an "object" made of noise. Callers cannot tell that case apart from a real subject. We want the finder to recognise a picture where almost nothing stands out from the overall colour, report it as plain with an empty mask, and skip the search. Callers can then react to that instead of trusting a made-up subject.

Today FindSubject shrinks the picture, blurs it, converts it to Lab and goes straight on to LooksOf and the cut search. However weak the cuts are, one of them becomes best, and its pieces and largestShare fill the FoundSubject. A uniform picture therefore yields a subject drawn out of noise. The cut scores are relative to each other, so they cannot say "nothing here". That needs an absolute test on the picture itself, run before the search.

My test takes the per-channel median of the 8-bit Lab image, from a 256-bin histogram, since the median is not pulled around by a small subject the way a mean would be. I mark every pixel that differs from the median by more than a fixed amount in any channel. That amount is 10, chosen so blur-smoothed sensor noise and JPEG ripples stay under it. If the marked pixels come to less than kMinSubjectShare of the picture, the picture is plain. I reuse that threshold rather than adding another share, because "no part big enough to be a subject" is exactly what it means already. When the picture is plain I set the plain flag and return a mask of zeros the size of the full-resolution input, so callers indexing by width times height still work. To allow that early return, the FoundSubject has to be declared before the check rather than after the search. The plain field itself probably needs adding to FoundSubject, defaulting to false, and its users need a look.

A few edge cases matter. The median scan has to stop at 255 even if the histogram sum somehow never passes half. A picture of two large flat halves is not plain, because about half of it differs from the median, which is right. Tests should pin down the following cases. A flat grey image with mild noise comes back plain with an all-zero mask of the input's size. A flat field holding a patch just above kMinSubjectShare is not plain. A patch just below that share, or one differing by no more than 10 in every channel, is plain.